The device information window always says the capture system is "MS-VIDEO", whatever device is connected. The built-in test pattern also reports its version with its own "Version:" prefix. The window should name the real capture system behind each device and show each version label only once.

The test pattern driver's driverVersion() returns "Version: 1.0". The window's test expectations put "Version: " in front of the reported version, so this probably shows as "Version: Version: 1.0". I'll make it return plain "1.0". The "Capture System: MS-VIDEO" line is a fixed text that doesn't describe either back end. Each driver knows what it sits on, so I'll give the driver interface a virtual captureSystem() that returns an empty string by default. Back ends that don't override it then show nothing instead of something wrong. Matching on driver names inside the window would be more fragile. The test pattern answers with a fixed built-in label, and the V4L2 driver answers "V4L2 (…)" with its module version filled in.

The command handler gets the text from the current capture window's driver and passes it to VideoInfo. It has to cope with no capture window and with no driver, and give an empty string in both cases. The VideoInfo constructor needs the extra argument. Tests should check the window lines for a camera, for example "Capture System: V4L2 (uvcvideo 6.1.0)", and check the catalogue driver's captureSystem() directly.